Removing a scheduled event's timer deletes its unit file even when systemd fails to disable the timer. A timer that is still active keeps firing with no file behind it. Removal should stop and report the error, leaving the file in place, whenever disabling fails.

In scheduleCommand's removal path, I check that the unit file exists. Then I run "systemctl disable --now --quiet" on timerName(id), but I ignore its exit status. After that I unlink unitPath and run daemon-reload. If systemctl fails, for example because of permissions or a missing bus, the timer stays loaded and active in systemd while its file is gone. The user then has an orphan that keeps firing and that this command can no longer find, because the exists(unitPath) check now fails.

The fix is to check runProgram's return value. On any nonzero result I fail with a message that names the timer and says the unit file stays, and I do not unlink. This keeps the file as the handle the user needs to retry. I'm not trying to roll back or force-stop, because refusing early is simpler and leaves the system as it was. The daemon-reload result is still ignored. It runs after the file is already gone, so its failure is less harmful, but it probably deserves a look.

A test should make systemctl disable fail. It should then assert that the command returns failure, that the message mentions the unit path, and that the file still exists. A second case should check that a successful disable still removes the file.